The usage comment at the top of the screenprobe test helper is wordier than it needs to be. The descriptions of the "known" and "blobs" commands each spill over three lines. Tighten them so every command fits in two lines or fewer and the header stays easy to scan, while keeping the same meaning.

The header comment lists each screenprobe subcommand with its arguments in one column and a description in the other. "known" takes three lines to say it draws a diagram of known values, prints them (pointing to knownDiagram), and leaves out the locating mark when "example" is given. "blobs" takes three lines to say it prints "x y width height" for every connected area of the given colour, left to right, inside the optional rectangle. The others (picture, diagram, grab) already fit on one line.

I'll reword only those two descriptions so each fits in two lines and keeps the same column alignment. Each one must still say everything it says now: for "known", the printed values, the knownDiagram reference and what "example" does; for "blobs", the output format, connected areas, the colour, the restricting rectangle and the left-to-right order. Nothing outside the comment changes, so there is no behaviour to test, only a rebuild to confirm it still compiles.